When "Print PDF AWB" saves the label but no application on the machine opens PDF files, the operator gets no message at all and cannot tell where the label went. The app should report that the label was saved, give its location, and say that nothing can open it.

Today FileOpener::open returns void, and its comment says that whether an application took the file is not reported. The button handler hands the downloaded path to the opener and stops there, so a machine without a PDF viewer fails silently. I am making open return a bool that is false when no application will take the file. The button can then raise an error that names the saved path, with native separators, and the message text stays in ShipmentActions. For DesktopFileOpener I want to ask the desktop whether a default application exists for the type, the way xdg-mime answers. That answer has to be optional, because the desktop may be impossible to ask, and then I should not claim that no viewer exists.

RecordingFileOpener gets an accepts flag, defaulting to true, so tests can fake a missing viewer. The GUI test fixture must reset that flag in init. A test should check three things when the opener refuses. The path is still recorded. The error gives the exact path. The saved file stays intact as a PDF.